When a text is written into one of the program's files in the data code page and that code page cannot hold some of its letters, the conversion quietly turns them into question marks, and nobody learns about it. Users should be told, once per text and together with the file it went into, after that file has actually been saved. A save that fails should report only its failure. The program's own in-memory snapshots, such as undo steps, must keep every text whole, even when the code page changes between a command and its undo.

Today `Utf8ToAnsi(utf8)` takes the process-wide `g_codePage` through `DefaultCodePage()` and converts silently. Letters missing from the table come out as replacement bytes, and the caller never finds out. `AnsiToUtf8` and the explicit-code-page `Utf8ToAnsi` only know the single-byte tables, so nothing can mean "keep everything". Anything that serialises names through the default code page loses them, which probably includes the in-memory undo steps. Cyrillic in a Windows-1252 program, or "Élégie" next to "Скрипка", cannot come back intact.

Threading a "changed texts" out-parameter through every writer would touch far too much code. I'd rather collect the changes per thread. A `TChangedTextLog` installs itself in a thread_local pointer, chains to the log outside it, and hands its entries outward when it is destroyed. `Note` skips duplicates, so the same name written twice is reported once. Only the default-code-page `Utf8ToAnsi` notes anything. A caller that names a code page explicitly has chosen it, and that conversion is none of the data's business. `SafeSaveFile` then opens its own log around the writer. It passes the collected texts to `ChangedTextsHandler` with the file name only once the save succeeds. If the writer throws, the handler is not called, but the log's destructor still passes the entries out to any enclosing log. I accept that and test it. For snapshots, a `TLosslessTextScope` makes `DefaultCodePage()` report a new `CodePage::Utf8` on that thread. Conversions under Utf8 just clean malformed sequences, so the round trip keeps the text and there is nothing to note. `CodePageName` gives messages something readable.

Edge cases: text that fits the code page, like "Café" in 1252, must not be noted. Utf8 input that is malformed counts as lossy only if cleaning changes it. The scope must nest via a depth counter, and leaving it must restore the real code page. The undo code has to enter the lossless scope while saving and restoring steps, and that wiring still needs a look.

The test sets Windows-1252 and installs a handler. Inside a save it converts "Café" and "Альт" twice, then checks three things: one call with the file name, a single entry whose replaced form is "????", and the same entry in an outer log. A failed save that converts "Ж" must not reach the handler, nor must an explicit-1252 conversion, yet the outer log ends with two entries. Inside the lossless scope, `DefaultCodePage()` reports Utf8 and the text survives the round trip. The code page is restored afterwards.